Custom film recipes are hard to manage when two files in the presets folder share one identifier. Deleting by identifier always targets "<id>.json", so a copied file cannot be removed from the app. Importing a recipe whose identifier is already stored replaces the stored one. The user also gets no signal when the recipe they delete is already gone. Deleting should remove the file each row came from and report whether anything was removed. Importing should never replace a stored recipe.

Right now `loadPresets` decodes every "*.json" in the folder but forgets which file each recipe came from. `deletePreset(id)` rebuilds the path as "<id>.json" and returns nothing, so it silently does nothing when the file is missing. If someone copies a recipe file into the folder, two rows share one id, and deleting either one hits the same file. I'll have `loadPresets` record the source path on each preset and change `deletePreset` to take the whole `FilmPreset`. It removes that file, falling back to `fileFor(id)` when no path is recorded. It returns false when the file is already gone, and also false when the path lies outside the presets folder. That second case matters because the recorded path now comes from the caller, not from a vetted id.

Import currently overwrites the stored recipe on an id clash. The new rule: re-importing identical content returns the stored recipe untouched. Different content under the same id gets a fresh UUID and the name followed by " 2", or the next free number. The view model must pass the preset through and show an "already gone" status. Equality checks that read a file back have to set the path first. Tests should cover deleting a copy, deleting twice, refusing paths outside the folder, and both import cases.